When the application launcher is started without a terminal, for example from a desktop menu or by a service, every reason it gives for refusing to start is printed on standard error and then lost. A user sees an app that does nothing, and the administrator has nothing to look at afterwards. Each refusal (bad or missing configuration, out of memory, launch data too large, library location unknown) should also reach the system journal when standard error is not a terminal, with the same wording. A caller who is not root in secure mode should get only the plain reason there, exactly as on standard error.

Right now every complaint in this library goes through writeLine with complaintPrefix. complainAbout builds a one-line reason with the file and line when it has them, and picks error->plainReason over error->reason when quietCallerIsUntrusted() is true. The other refusals are fixed strings sent the same way: not knowing where libapplauncher.so lies, running out of memory in findConfiguration and kivLauncherCreate, and launchBlockSize returning 0 ("launch data larger than 2 GiB"). All of these land on standard error and nowhere else. That works from a shell. It fails whenever standard error is closed or discarded, which is the usual case for a graphical launch.

The cause is that the output path has one destination. I don't want to open the journal separately at each call site, because that would repeat the terminal test and the formatting every time. A single writeComplaint used where writeLine is used now gives one place to make the decision: write the line to standard error as before, and if standard error is not a terminal, send the same formatted text to the journal. writeLine stays for output that is not a refusal. The JVM and Python paths are getting the same treatment through huxReport and huxJournal, so the launcher should behave the same way.

Skipping the journal when standard error is a terminal is deliberate. The person at the terminal has already read the line, and a second copy would only be noise in the logs. The untrusted case also needs care. The journal copy has to use the same reason string that was chosen for standard error, so plainReason goes to the journal whenever it is what gets printed. That way the journal never carries configuration text that the terminal output leaves out. Because complainAbout already chooses reason before formatting, passing that same reason to writeComplaint covers this without extra work. I will update the comments on complainAbout and kivLauncherCreate to say the reason also goes to the journal.

programName is a separate item. It currently calls getauxval(AT_SECURE) itself and reads APPLAUNCHER_PROGRAM only outside secure mode. The doctor tool uses that variable to name the launcher it stands for, and the new reporting code probably needs the same rule to label its journal entries. I'll move it into a shared toolProgramName() so there is one definition, and drop the sys/auxv.h include from this file. Behaviour should not change: the given name still wins when present, and /proc/self/exe is the fallback when it is absent.

Elsewhere, the forked check child that pipes its stdout and stderr back to the parent should not send to the journal. That output is captured and passed back through the pipe, so the child needs a way to turn journal sending off (huxKeepReportsFromJournal) right after the fork. The Python entry-point form also needs its refusal line, which the interpreter prints itself, sent to the journal through a small built-in module. I still need to check that writeComplaint does not touch errno in ways the callers depend on, and that it copes with the journal being unavailable.

Tests should cover the following. With standard error redirected to a pipe or file, a malformed configuration produces the file:line: reason line both there and in the journal, with identical text. With standard error on a pseudo-terminal, nothing reaches the journal. When quietCallerIsUntrusted() is true, both copies carry plainReason. Finally, APPLAUNCHER_PROGRAM must still be ignored in secure mode and still respected otherwise.